When the game is installed from the Debian package, the high score list is shared by every user on the machine. An ordinary player cannot write it, so their scores are never saved. Scores should be saved to a shared list through the game's helper. The list must never be left half-written, and its owner, group and mode must stay as they are. A list too large to read should be reported as unreadable, the same as a read failure.

At present saveEntry takes a finished entry line and merges it under the lock into the list at path. It either replaces the file or, where the folder cannot take a temporary file, rewrites it in place. A shared list defeats both approaches for a player who cannot write it. So saveEntry should take the score and the name instead of a ready line. That lets it hand those two values to the game's helper beside path, and the helper can build the line itself. The helper reports back through the process exit status, so I am numbering SaveOutcome explicitly from Saved = 0. I am also adding TooLarge, which readFailure picks when the file is bigger than maxFileSize. The caller in the form has to treat TooLarge like ReadFailed, and it now passes clickcount - 1 and the text straight through.

For the shared layout, the package makes a folder holding the list, a spare beside it, a reserve (until the list's first entry), and a lock file that only the helper and root may open. isShared detects this layout. saveShared writes the merged list into the spare and swaps the two names in one step, so the list is always the old one or the new one and no file changes owner. The suffixes are exposed so tests can build this layout. I am pulling the room-check-and-copy logic out into copyOver so it can be reused. Tests should cover being killed mid-save on a shared list, two savers starting from the reserve, and the helper's status for each state of the list.